When a stock-issue document's details are shown, the period check reads the closing-day parameter in a separate database round trip. Where the database can batch reads ahead, that parameter should come back with the other reads. It must still be read fresh each time, never cached.

Today GetParameter builds its SELECT against ws_parameter inline and runs it through db::Runner's ScalarText. It blanks the value whenever an error comes back. PeriodGate::PeriodOf calls it for module 12, number 3 on every document shown that has a date, so that is another round trip next to the order link and line queries. I can't simply cache the value: the current period moves when a month closes, and another user may close it while this session runs. So the read has to stay live. I'll note that in a comment so nobody "optimises" it into a cache later.

The approach is to move the SQL into a file-local ParameterSql builder. GetParameter and a new ReadAheadParameter then share that one statement, so the queued read and the later scalar read match. ReadAheadParameter does nothing unless db_.ReadsAhead(). ISystem gets a default no-op so other hosts are unaffected, and PeriodGate gets ReadAheadPeriodOf. A test should check two things: where ReadsAhead holds, GetParameter still returns the current stored value after a read-ahead, and without read-ahead, behaviour is unchanged.